The particle pool keeps each field as its own float array across all slots. The update pass has to walk more than twenty separate streams, and each step dirties cache lines scattered across all of them. Store each group of four slots' fields together instead, so updating those slots touches one contiguous region. The existing pool tests must keep checking the same behaviour.

Today the pool is pure structure of arrays: GetField returns one float array per field, and tests index it with a slot number or compare the array pointers of a copy and its original. I am moving to blocks of Lanes slots. Each block holds every stored field but two of its four slots as four consecutive floats, field after field. The fields the update writes go first and the read-only ones after, and PositionW and DirectionW stay outside the blocks. With that layout a per-field pointer means nothing for all slots any more, so GetField stops making sense. Per-slot access goes through At(field, slot), and raw storage is reached per block through GetBlock.

This test sets one particle's age and then checks that a copy is deep. I set the age with At instead of indexing a field array. I check deep copying by comparing GetBlock(0) of the copy and the original, which must be different addresses. The rest stays as it is: the live count, the copied age of 7, reallocating slot 1, and the age read back as 0 afterwards. The lanes-versus-scalar comparison elsewhere also has to compare field by field through At.